When ports come from a port file that has a power valve, today the engine gets a single port area table, built from the raw geometry. Every simulated speed then uses that same table. The exhaust timing should follow the valve at each speed: the report's table at the design rpm, and each speed in a sweep at its own. The per-speed results should also state the exhaust opening angle actually used.

At present applyPorts builds the PortAreaTable from r.geometry once and stores it on engine.portAreas. It works out the time-areas from the same raw geometry, and it finds the exhaust opening as the minimum opensDeg over the exhaust windows. Nothing uses rpm to position a power valve, so a speed sweep runs every speed with one fixed timing. The fix is for applyPorts to resolve the geometry at the design rpm, using atSpeed, for the report's table, time-areas and opening angle, with exhaustOpens replacing the hand-written loop. The transfer minimum still reads r.geometry. That alone would only correct the design point.

Each speed needs its own table. So applyPorts also takes WaveOptions and stores the raw geometry in options.ports. simulateSpeed can then rebuild the table per rpm, keeping the source label, and record exhaustOpens in its result. That means a new parameter in the header and the caller, plus an exhaust_opens_deg field in the per-speed JSON. A test should check that two speeds on either side of the valve's switch point report different opening angles, and that a port file without a valve gives the same angle at every speed.